When a widget already carries an authored style sheet made of bare declarations (no selector, no braces), the font size this code writes into the style sheet no longer works properly. Qt reads a bare sheet as a rule for "*". Once a selector rule is appended after it, the combined text is no longer a plain declaration list, so the authored styling and the scaled size can break. Separately, writing a size that is already in effect still copies and rebuilds the font. It should return early instead, and pixel and point sizes should share one set of bounds.

Today `setSheetFontSize` builds the widget's sheet by pasting `authored.toString()` in front of a rule like `#name[marker="true"] { font-size: ... }`. That only works if the authored sheet is already made of rules. A widget whose sheet is just `color: red;` has no selector. Qt treats that alone as declarations for "*", but followed by a real rule it becomes malformed, and both the author's styling and our size are probably lost. So when the authored text is non-empty after trimming and contains no `{`, I wrap it as `* { ... }` first. Checking for a brace is crude, but a declaration-only sheet cannot contain one, and any sheet with rules must. Empty or whitespace-only sheets stay as they are. I should probably confirm that `{` cannot appear inside a quoted value in the sheets we expect to see.

In `writeFontSize` the pixel branch uses `std::lround` and checks `pixels <= 0 || pixels > 0xffff`. The point branch rounds to hundredths and only rejects values `<= 0`. Either way the font is copied and changed before `sameSize` finds that nothing differs. I round first: whole pixels, or hundredths of a point. I apply one bound to both, rejecting values `<= 0` or `> 0xffff`. I then compare the rounded value with the current `pixelSize()` or `pointSizeF()` and return true early. The font is copied only when the size actually changes. Points above 0xffff now fail, which seems reasonable. The exact double comparison holds because a restored value has been rounded the same way as the stored one.

Tests should pin down three things. A widget with a bare declaration sheet keeps its authored property after scaling and also gets the new size. Writing the current size twice is a no-op that returns true. Non-finite and out-of-range sizes return false for both pixel and point fonts.